The grid should stay fast when one cell holds a huge text, such as a 50 MB question. It should draw only a bounded beginning of that text, keep it inside its own cell, and still let the editor see all of it. Starting a second copy should tell three cases apart: this is the first copy, another copy is already running, or the check failed. Termination signals should reach the application's terminate handling, and a signal that arrives while the application is closing should still end the process. All of this needs test coverage.

This header declares the private test slots of VclTests. Today it has the grid tests up to gridMillionRows and the single-instance tests up to singleInstanceRaceHasOneWinner. Nothing covers huge cells, claim results beyond a bool, or termination signals. Qt's test runner only finds a test if it is declared here. Each data-driven test also needs a matching _data slot. So I add three groups of slots.

The grid tests should check several things:
- The display text is a prefix of the full text, and a short text is shown whole.
- A long text is cut to within one character of StringGrid::kDisplayLength, and the cut never ends on a high surrogate.
- The edit role and cell() still return the whole text.
- A 50 MB cell grabs to the same image as one of kDisplayLength characters, and its neighbours look as they do beside an empty cell.

The claim tests should compare ClaimOutcome values instead of a bool. The termination group gets _data variants as well, probably one row per signal, and it should cover a request that arrives mid-close. The implementing files need matching changes too.